The PDO and EMCY record layouts in dual-port memory are written separately in two places. The firmware simulator builds them with hand-placed byte offsets and literal sizes 19 and 11, and the host driver decodes them with its own offsets. The layout should be defined once so that both sides cannot drift apart.

Today the firmware header declares PdoRecord and EmcyRecord as byte arrays of 19 and 11, and makePdoRecord packs them by hand. It writes the COB-ID low byte first, then the length clamped to 8, the data, and an 8-byte timestamp placed directly after the data. makeEmcyRecord writes the node, the COB-ID and 8 data bytes. The host's HALVEX_ReadPDOMessage repeats those offsets, reading record[2], record + 3 and le32 at 3 + length and 7 + length, and the ring header keeps its own copies of 19, 11 and 100. Any change to the layout has to be made in three places.

I am moving the sizes, the field structs and the read/write functions into commands/records.h. The firmware header then takes its array sizes from records::kPdoRecordSize and records::kEmcyRecordSize. makePdoRecord and makeEmcyRecord fill the fields and call the writers, and the host decodes through readPdoRecord. That reader returns an optional, which keeps the existing behaviour where a length over the frame maximum gives HALVEX_ERR_BAD_REPLY. The ring header should static_assert that kPdoDataMax equals HALVEX_PDO_DATA. A test should round-trip records with lengths 0 to 8, check the byte positions against the old layout, and confirm that a length over 8 is clamped on write and rejected on read.